The network launcher starts every node, but the output of each program it runs ends up mixed together or lost, and extra options can't be passed to the chat servers. This makes debugging hard. The launcher should keep each program's output in its own log file in a chosen directory and say where those logs are. Options given for the chat servers, such as verbosity, should reach every server.

Today the RunNetwork fixture starts the launcher with the network directory, then "--" and the arguments for the message generator. It has no way to forward options to the chat servers or to say where their output goes. A failing network test leaves nothing to read afterwards. I want the launcher to accept a section of options for the quellan servers, written after "--quellan", plus a "--logs" directory. Each program should write to its own file there, named after the node and the program, for example 3-quellan.log. The launcher should also print "logs in <dir>" so a user knows where to look. I keep the existing "--" section for the generator, so the new options have to be parsed so they stop at "--".

The test should pin down three things. First, the launcher announces the log directory. Second, the per-node log file exists. Third, the "-v 1" given after --quellan really reaches the server, which shows up as node 3's verbose line "I am node 3 and I listen on port … for new users". The file appears asynchronously, so the check has to poll with waitFor and not read it once.